Changing to another day saves any pending writing first. If reading the new day then fails, the session goes back to how it looked before that save. The save state then claims the writing is still unsaved or never saved, even though it was stored. After a failed change, the session should stay on the current day and show the result of that save: the saved revision, no pending local writing, and the stored entry. Otherwise users may see a false "unsaved" state and may retype or distrust text that is already safe.

At the start of `changeDay` I take a `Snapshot` called `before`, before anything else happens. The loop then runs `flushPendingWriting`, checks for cancellation or loss of ownership, sets the loading phase, marks `loadingBegan`, and reads the target entry. Every failure path goes through `abandon`. If this change has been overtaken, `abandon` returns a `CancellationError`. Otherwise it restores `before`, but only once loading has begun. The caller then throws the write error, rethrows the read error, or throws a fresh `CancellationError`.

The bug comes from when `before` is taken. The flush is a real save. After it, the draft is stored, the save state moves to saved, and no pending writing remains. If the read that follows fails, `restore(before)` returns the session to its state before the flush. That brings back a save state and pending-writing picture that no longer matches storage. The snapshot has to be taken after the flush has succeeded and the cancellation check has passed, right before the loading phase is set. That is the point where the store starts showing something that has to be undone.

I will replace `before` and `loadingBegan` with a single `std::optional<Snapshot> beforeLoading`. Its presence means loading has begun. I reset it at the top of each pass of the loop, so every pass captures its own state after its own flush. I considered keeping `before` and patching the save state after a restore instead. That would mean guessing which fields the flush changed, so capturing the state at the right moment is simpler and more honest. I will also turn `abandon` into a `failure(error)` helper that takes the error to pass on. It returns a `CancellationError` if the change no longer owns the state. Otherwise it restores `beforeLoading` when it is set and returns the given error. A small `interrupted` lambda will cover the repeated check of the token and ownership. With these, each exit becomes a single `rethrow_exception(failure(...))`. The old branching around `abandon`'s null result disappears.

Edge cases need to keep their current behavior. A flush failure on the first pass happens before any snapshot exists, so nothing is restored and the write error surfaces, as it does now. An overtaken change still fails as cancelled and leaves the state to the newer change. A read error on a change that still owns the state restores the state from after the flush and rethrows the read error. A cancellation after `refreshAuthoringAccess` at the end restores the snapshot from the last pass. On that final path `beforeLoading` is set, because leaving the loop requires a completed read.

A test should open today, type a draft, make the next entry read fail, and change to yesterday. It should check that the change fails with `PersistenceError`. After that, the save state should be saved at revision 1, the phase should be editing today's draft, the current entry should equal what the repository stored for today, and there should be no pending local writing. The existing tests for cancellation and overtaking should still pass unchanged.